A file whose name contains wildcard characters, such as "what?.png" or "a*b.txt", cannot be picked out on its own. When it is named exactly, the search treats the name as a pattern and may return other files as well. A name that exists should mean that one file.

FindFirst treats the last part of the specification as a pattern: * and ? are wildcards, letter case is ignored, and a trailing ".*" has its own rule. FindNext then walks the directory and returns every match. The pattern syntax has no escape, so a literal name containing wildcard characters is always widened. Adding an escape would change the meaning of patterns users already type. Instead I add a separate exact lookup that callers try before the pattern search. It takes the text after the last '/' and stats the whole specification, which follows links. It accepts the name only if it is non-empty, does not start with '.', and stats as a regular file, which matches what the search itself would report.

When the lookup succeeds it sets directory, pattern and name and leaves dir reset, so FindNext returns non-zero and nothing more is found. When it fails it returns non-zero and the caller falls back to FindFirst. The callers still need checking so that each one tries the exact lookup first. Tests should cover several cases. A file named "a*.txt" next to "ab.txt" should give only the first. A hidden name, a directory, and a specification ending in '/' should all be refused. A link to a regular file should be accepted. After a success, FindNext should report nothing more.